The procedural item art all lives in one picture-recipe file, and that file has grown too large to keep adding to. I want to draw more item pictures, and the barrel, in a separate source file. They must use exactly the same colours as the rest of the art and get the same inventory look: a bevelled panel that shows through wherever the item leaves holes. Today the colours and that panel treatment are private to the one file, and item kinds the drawing switch does not know simply come out blank. Every existing picture must look the same as before.

Right now this file defines its own small colour type, `Rgb`, whose call operator forwards to `Painter::Shade`. Next to it sits a fixed set of named colours: `kGrass`, `kWood`, `kSteel`, `kPanel` and the rest, all inside the anonymous namespace. `PaintItem` switches on the item kind, and its `default` case does nothing, so any kind it does not handle gets an empty picture. In `BuildRecipes`, each inventory icon bevels a 36 by 33 panel in `kPanel` shades. It then paints the item into a scratch `CDIBitmap` and copies every non-zero pixel over the panel. The barrel is also defined here as an inline recipe.

None of this can be reused from another translation unit, because everything is file-local. A second file that draws items would have to copy the palette, which would let the shades drift apart. It would also have to copy the panel compositing, and it would have no way to get its kinds drawn through `PaintItem`.

So I'm moving the palette into a shared `media/ArtPalette.h` under a namespace `art`, and pulling it into this file with a using-directive, so every existing call like `kWood(6)` reads the same. Those constants should stay `constexpr` at namespace scope, which probably keeps each including file's copy internal and avoids link clashes. I'm lifting the panel compositing out as `PaintOnPanel(p, w, h, item)`, defined outside the anonymous namespace, with width and height as parameters instead of the fixed 36 and 33. The item painter is passed as a `std::function`, so a caller can hand over any drawing and I don't need a separate entry point per item. The rule stays the same: index 0 counts as transparent and lets the panel show, and every other index overwrites it.

The default branch of `PaintItem` will hand off to `PaintMoreItems` in the new file, so kinds beyond the switch get art there. That means any kind neither switch knows must still be handled quietly rather than fail. The barrel recipe leaves this file. A new `AddItemRecipes(r)` call, made after `AddStructureRecipes`, registers it and anything else item-related.

Two other things need a look. First, `PaintMoreItems`, `AddItemRecipes` and `PaintOnPanel` need declarations that both files can see, probably in the same header. Second, `kBitmapBarrel` must be added exactly once, or it goes missing or two definitions compete. The barrel must keep its 37 by 51 size and its drawing. The header also needs `<functional>` available for the `std::function` parameter.

A test should render every `kBitmapItemInventory + kind` and `kBitmapItemGround + kind` picture and compare them pixel for pixel with the current output, to prove the refactor changes nothing. It should check that `kBitmapBarrel` is still among the recipes, at the same size and with the same pixels. It should check that `PaintOnPanel` with a painter that draws nothing leaves only the bevel. Finally, it should cover an item whose drawing leaves zero-index holes, confirming the panel shows through there and nowhere else.